Adding many rows, for example bulk-loading a large CSV file into a table, makes the database file grow until the global usage map no longer covers the new pages. At that point the write stops. Either the map is not inline and the write fails with "does not reach page … and cannot grow", or the grown inline row no longer fits on its page. Large imports should keep working: the global map should keep reaching the end of the file, whatever its form. The pages it already marks as free should stay free, and no page should be lost or counted twice.

Today `growGlobalMap` handles only an inline global map. It throws Unsupported for any other kind. For an inline map it widens the row so it covers the requested page plus some 4,000 more, sets the bits for pages past the end of the file as free, and hands the row to `replaceMapRow`. Nothing considers that the wider row may not fit on the page holding `kGlobalUsageMap`. The new row inserter and CSV import can add rows in large volumes, so the file will keep growing, and both limits will be hit in practice.

A reference map is the way past both limits. Its row is a type byte followed by 4-byte page numbers. Each page it names covers `(pageSize - 4) * 8` pages. So I will split the work. One local helper gives a single reference entry its own page at the end of the file. That page's bits mark everything after the map page as free and everything up to and including it as used. The helper writes the page number into the row. If the map page itself falls in a different range than the entry it serves, it also marks that page as used in that range. If the entry is already set, the helper does nothing. If the entry would lie past the end of the row, it throws Unsupported, because the row's size is fixed and I am not going to rewrite it larger. `growGlobalMap` then dispatches on the type byte. A reference map gets the helper for `page / perMapPage`. An unknown type is treated as corruption instead of the old Unsupported.

For an inline map, I first try the widened row in place with a `DataPageWriter` on the holder page, and write it only if `replaceRow` succeeds. If the row does not fit, I convert the map. I replace it with a reference row of the same length, all zeros apart from the type byte. Then I add a page for every entry from 0 up to the larger of `page` and the current file end, divided by `perMapPage`. Before the conversion I collect the pages inside the file that the old inline bits marked free. The new pages mark every page below themselves as used, so I have to re-mark those collected pages as free afterwards with `markPage`. Otherwise freed space would silently leak. Each new map page is marked as used as it is added, by its own bits or by the cross-range `markPage` call. I still need to check that `markPage` behaves when the range it touches gets its page only later in the same loop.

Converting or growing a reference map appends pages. That breaks callers that assumed the file end stays where it was. In `appendPage`, the page number it meant to hand out is no longer the end of the file after growing, so I go round the settle loop again whenever `file.pageCount()` has moved. In `makeRoom`, the owner's new map page number is taken from `file.pageCount()` before growing, so I read it again afterwards. Otherwise the check that `appendPage` lands at that number would report corruption.

I could have made the inline row bigger some other way, or moved it to another data page. Both still hit a ceiling. The reference form is what the format already provides for large files, and the code around it already reads it through `covers` and `markPage`.

Tests should build a file whose inline global map is close to filling its page, then append pages until conversion happens. They should check that the row is now a reference map. They should check that pages freed before the conversion still read as free, that the map pages read as used, and that pages past the end read as free. A further test should keep appending across a `perMapPage` boundary so a second entry is added. Another should confirm that appended page numbers stay consecutive and that `makeRoom` and `appendPage` raise no corruption while the global map grows under them.